The main window's status bar wastes room and misbehaves. An empty first panel takes width that the status texts need. A text too long for the panel is simply cut off, and is readable only in its tooltip. The Cancel button for file batches appears in the status bar and squeezes the status text while a batch runs. Screen readers hear the panel's name change with every text. The wanted result: the status text spans the whole window, and a long one is elided in the middle but stays whole in its tooltip. Cancel shows beside the progress bar Pr1 without changing the window's size. The panel keeps the name "Status", and its description carries the current text.

The constructor now builds two plain QLabels. statusPanel0_ never gets text but has a minimum width of kStatusPanel0Width. statusPanel1_ has a minimum of kStatusPanel1Width, an Ignored horizontal size policy and the form as its event filter. SetStatusText sets the label's text, names the label after that text through NameAfterText, and calls FitStatusText. FitStatusText compares horizontalAdvance with contentsRect width and puts the text in the tooltip only when it does not fit. The label itself just clips the text. Cancel is a QPushButton made in code and added as a permanent widget of StatusBar1. So whenever a batch shows it, the status panel gives up width to it, and Cancel ends up far from the Pr1 progress it belongs to.

I want the fitting logic inside the panel itself rather than spread across TForm1. I'll move it into a small StatusPanel label that keeps the whole text, draws it elided in the middle, and puts it whole in the tooltip when it does not fit. It also keeps the object name StatusBar1Panel1, so tests and lookups still find it. Its accessible name stays "Status" and its description is the whole text. SetStatusText and StatusText then reduce to SetWholeText and WholeText. Panel 0 goes entirely, because it only cost width. The installEventFilter call goes with FitStatusText, since resizing becomes the panel's own business. I still need to check whether TForm1's eventFilter has a branch for statusPanel1_ that is now dead. The NameControls entry for the panel also goes, and Label2/Label4 should likewise keep fixed names with their text as description.

For Cancel, I'd rather place it in the form design, in a ProgressRow beside Pr1, than keep it in the status bar. Hiding and showing it would otherwise shift the row, so I'll give ProgressRow a minimum height equal to Cancel's sizeHint height. That keeps the window's size unchanged whether Cancel is visible or hidden.

A test should check several things. The panel is nearly as wide as the form. Cancel is not inside StatusBar1 and shares Pr1's parent. During a running batch, Cancel is visible, spans Pr1's vertical middle, and the form's size does not change. Throughout, the panel's name stays "Status" and its description equals StatusText. A text too long for the panel should come out elided but whole in the tooltip.